A child started by StartChild keeps running when the program that started it is killed. A leftover window process can then write the store back after its owner is gone. Whenever the parent ends, by any means, the child should end with it, and the header comment should say so.

Today StartChild forks, and in the child it clears close-on-exec on the socket end, resets signal actions and execs. Nothing ties the child's lifetime to the parent. A clean shutdown may close the channel, but if the parent dies from SIGKILL or crashes, the child goes on running and can later write the store back. Relying on the child noticing the closed socket depends on what the child does, so I would rather have the kernel enforce it. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. That setting survives exec for an ordinary binary, though probably not for a setuid one, so that case still needs a look.

There is a race. The parent can die between fork and prctl, and then the death signal never fires. To cover it, I record getpid() before forking and compare it with getppid() after prctl, calling _exit(127) if they differ. The comment in the header needs updating. A test should kill the parent with SIGKILL and check that the child is gone.